Switching the decode mode (Hex, SBS, PMBus) while a line is being assembled makes the rest of that line decode in the new mode, so the result mixes modes. A new pick should take effect only from the next line, with every line keeping its number.

Today the radio button handler in Frm_Monitor writes cap_.decoder().mode directly. Display then goes on assembling the current line under the new mode, even though its earlier events were assembled for the old one. I want LineAssembler to own the switch. It gets a select_mode call and an optional pending mode, next_mode_. If the line text is empty, the mode changes at once. If the line is in progress, the pick waits. Picking the current mode again only clears a pending pick. On the next start event, Display completes any non-empty line as it stands and then applies the pending mode before choosing the line text. clear_line_texts also applies and clears the pending pick, because Start, Clear and Stop leave no line behind.

A test should feed partial lines and switch modes in between, including switching back. It should check that each shown line is decoded in the mode it began in and carries consecutive prefix numbers.